The benchmark only times a plain rename run per configuration, and each configuration's label already says "run:" or "window:". We also want to time the check before a run and undoing a run on the same configurations, with separate targets, so the labels must describe only the settings.

Right now each RunConfiguration factory bakes a measurement kind into its label: numbered() says "run: numbering, case unchanged", lowerJpeAccents() says "run: lower case, jpe, accents (3 passes)", and windowStart() says "window: run, numbering". That is fine while a configuration is only ever measured one way. Once the Benchmark measures the same configuration as a run, a play and an undo, it adds the "run: ", "play: " or "undo: " prefix itself. A label that already starts with "run:" would then read "play: run: …". So I strip the prefixes and keep only the description of the settings. The window case probably gets its prefix from whoever measures it, and I still need to check that caller so its table row keeps a clear label.

measureRun now takes the target ratio from the configuration instead of one fixed value. I give numbered() an explicit 1.3. The other two factories leave that field out, so they get the struct's default, and I need to check that the default is sensible. A test or benchmark check should confirm that each printed row label has exactly one kind prefix, and that the numbered run is held to the 1.3 ratio.